The automation tests wait fixed times (a hard-coded settle of 800 ms) to conclude that nothing more will happen, and they cannot hold a quiet window open on demand. This makes them slow and flaky on busy machines. Tests should be able to supply the time the automation goes by, and to ask whether a pair's automation has nothing pending, so they can wait for rest instead.

Today PairAutomation decides timing itself. filesChanged compares now() against quietUntil and checks isBusy. untilQuiet computes the remaining window from now(). check repeats the same test. Nothing outside can see whether a debounce timer, a check timer or a check's preview is outstanding, so tests sleep for a fixed interval and hope. I am moving the rules into AutomationRules, built from changeDelay and quietWindow plus a clock, so they can be tested on their own. The model then only has to expose that clock through its Options and pass it into Timing. Its default stays now, so callers that set nothing keep the real time.

On AppModel I add a clock option next to folderCheckInterval. I also add isAutomationSettled(id), which forwards to PairAutomation::isSettled. Settled means no entry for the pair in debounce_, checks_ or checking_. For that to be true after a delayed sync fires, the timeout has to take its timer out of debounce_. Events a watcher has not yet delivered stay invisible, so I document that. Tests should wait for rest instead of sleeping, and should check that an injected clock can keep a pair inside its quiet window.